The ordinal table test names all twelve exports the Tellbox library binds by number, from CreateLedRoundControl through ConfigureHDRLPlotControl. It cannot yet check that each ordinal leads to the right function, because every row still has an empty function slot. The control factories and plot layouts now exist in the library, so the test should hold each row to the actual function of that name. Then a misnumbered or swapped export fails the test instead of passing without notice.

Today each row in expectedOrdinals pairs an ordinal with a name and a null TellboxProc. A comment in the table says these stay null until the library holds the functions. The test EachOrdinalGivesTheFunctionOfItsName therefore has nothing to compare the resolved entry against. The factories (CreateLedRoundControl, CreateEditXControl, CreatePlotControl and the others) and the plot configurers (ConfigureStepTestPlotControl, ConfigurePSTPlotControl, ConfigureRampPlotControl, ConfigureHDRLPlotControl) are now in the library. That need is met, so the placeholders and the comment about them can go.

I fill each slot with TellboxProcOf applied to the address of the function named in that row. I don't hand-cast each row, because the function signatures differ, and the helper in TellboxOrdinals.h probably exists to convert them all to the common TellboxProc type in one way. Taking the address directly means the compiler checks that every name exists. A renamed or missing export then fails at build time, not at run time. For this the test file needs core/ControlFactories.h and core/PlotConfiguration.h. I still need to confirm that CreateChannels, CreateRampChannels, CreateReportControl and CreatePrintControl are declared in one of those two headers and not in PlotChannelHelpers.h. If they are not, that header has to be included too.

Ordinal 12 belongs to ConfigureHDRLPlotControl, not to another plot configurer, and ordinals 1 through 12 follow the export order. The test should pin down exactly that: every ordinal resolves to a non-null proc equal to the function named in its row. With all pointers real, a null from the lookup or a swap of two neighbouring ordinals, such as 6 and 7, fails on that row. The struct comment should now just say the field is the function of that name.